In the test where both programs start and the monitor opens, the initializer for the device-status table is laid out awkwardly. The two device entries share a line and the timeout and trycnt settings sit on a continuation line. The test should read clearly, one logical group per line, with no change in behaviour.

In this test the table of lines written to DeviceStatusFileName is a QStringList. Its first source line holds both the Store and Lab device entries, and a second line holds "timeout = 0,0,0" and "trycnt = 1". When the online flag is set, "online = 1" is appended. The content is fine. The problem is only the wrapping: the first line is long, and the split does not follow the meaning, because the Lab device sits on the first line, separated from its settings by the line break. I am rewrapping so that the Store device stands alone on the first line and the Lab device leads the second, followed by the timeout and trycnt settings.

This is purely formatting, probably to satisfy the project's formatter or line-length rule. The strings, their order and the online append are unchanged, so the file written, and therefore what the start reads, stays identical. No other code needs to change, and no new test is required. The existing assertions about the start not waiting for a click remain what pins the behaviour down.